Native widgets such as web and video views are drawn over the model canvas, so any model view the tree places above them is hidden under the widget and cannot be clicked. Whatever the model puts over a native widget should be visible and clickable, while clicks elsewhere still reach the widget.

Today NativeLayer::update works out, for each entry, whether the anchor view is shown, its opacity, and its rounded whole-pixel rectangle relative to the window. It then moves, sizes and shows the GtkWidget, or hides it. Nothing outside the layer can learn which anchors are currently showing a widget or where. That is what a second canvas drawn above the native layer needs. It has to know which views are covered so it can paint only what lies over them in tree order.

I'll move the placement logic into a static place helper that returns anchor, area and opacity, or nothing when the widget is not seen. Both update and a new public covered query will use it, so the two can never disagree about rounding or visibility. I'd rather share it than have the platform recompute frames itself. Zero or negative width or height, an expired anchor, and a hidden anchor all count as not seen. Results come back in entry order, bottom first. The header needs <optional>. The platform has to add the upper canvas and queue its redraw each frame. Tests should check that covered matches where update places the widgets and that it skips hidden or empty anchors.